The time axis can be switched between local time and UTC, but nothing on the graph says which zone its labels are in. The hover box also always shows local time, so after switching to UTC it disagrees with the labels right under it. I want the zone's name, such as "UTC" or "CET", shown at the left end of the time label row, just left of the axis. When the view crosses a clock change it should show both names, such as "CET/CEST". No time label may overlap that name, and the hover box must use the axis's zone.

Today ComputeTimeGrid already formats each label with kvrsgpFormatZoneTime in the zone chosen by m_timeScale->m_utc, so the labels do follow the switch. ComputeHoverInfo does not. It calls kvrsgpFormatLocalTime for both the time and the date, so in UTC mode the box reads an hour or more away from the axis beneath it. The fix there is small: read m_utc from the time scale and format both texts with kvrsgpFormatZoneTime, using the same "%H:%M:%S" and "%Y-%m-%d" formats as now.

For the name I want its own computation that the drawing code and tests can call: ComputeZoneLabel, taking text metrics. It asks kvrsgpZoneName for the zone at the visible range's start and at its end. If the two differ it joins them with a slash, so that no label's zone is left unsaid across a DST switch. The name is right-aligned a small gap left of the axis, at plot x = -kZoneGap. The left edge must never pass the graph's left edge, so I clamp it to 1 - m_leftMargin. I then recompute the right edge from the clamped left. With a narrow margin the name is pushed right into the plot instead of being cut off. The test cases pin both behaviours: with a 50 px margin "UTC" sits at -25..-4, and with a 12 px margin it moves to -11..10. Without a visible range the function returns an empty label.

Once the name can reach into the plot, the first time label can collide with it. I could shift that label right, but labels are meant to sit centred on round instants of their step, and a shifted one would lie. Instead, ComputeTimeGrid takes optional metrics. With them, it works out a free-from coordinate of the name's right edge plus twice the gap. A labelled tick whose centred text would start left of that keeps its grid line but loses its text and its labelled flag. Only the label in the way is dropped; the next one stays. The text has to be formatted before the test, because its width decides. When the label is dropped, the timeText is cleared so the line looks exactly like an unlabelled one. Because that line skips the date logic, lastDate is not updated, so the date probably goes to the next label that is shown, which is what I want. Without metrics, freeFrom is the int minimum and nothing changes, so existing callers keep their results.

The metrics parameter defaults to nullptr in the header. DrawGridAndLabels has to build DC text metrics from the label font once. It uses them to draw the zone text at PlotToWindow(zone.left, -1) and passes them to ComputeTimeGrid. The header comment on timeText should stop claiming local time. Switching zones also needs an entry point that marks the scale dirty and forces a layout, because the step choice depends on day crossings and label widths.

Among the edge cases, a fixed-width metric makes the overlap threshold exact. A label whose left edge lands inside the gap must go, and one that starts just past it must stay. An empty label is not drawn.

Tests should cover, under a fixed CET/CEST TZ, four cases: winter and the March change, each in local time and UTC. Each checks the first label, the hover time at the start, and the zone text, including "CET/CEST". A second test, under UTC, should pin the name's left and right edges for both margins, the first line's labelled state and empty text, that the second line stays labelled, and that without metrics the first line is labelled again. The real-font axis sweep should add the name's rectangle to the first row, so the existing no-overlap check covers it too.